Client code of the ombrell C interface has no way to make the library sound an audible alert. Callers want a short chime on the default output device that they can trigger from any thread without blocking. It should fail cleanly when the library is not initialised or no output device exists.

Today the C layer manages handle tables for players and talk instances, guarded at init and teardown by gInitMutex and gInitialised. Nothing in it produces a sound that is not tied to a player. I am adding a single process-wide chime object, a function-local static like the tables, and a new entry point, x_player_playAlert. It takes gInitMutex and returns 0 only if the library is initialised and ring() succeeds, and -1 otherwise. I put it beside the tables rather than giving it a handle, because an alert has no per-instance state and callers should not have to create and destroy anything. Because the chime runs on its own thread, the call returns at once. A second request while one is sounding is folded into the current chime.

Uninit has to call stop() on the chime before AudioSystem::stop(), so that no chime thread outlives the audio backend. The header gains a declaration with the documented return values, and the test wrapper interface gains playAlert. Tests should pin down three things: -1 before init, 0 with a device, and that a repeated call while one rings still returns promptly.